With spoken play switched on, nothing tells a listening player that it is their turn to act, short of waiting for speech. We want a short, wordless sound for "your turn" that is unlike every card sound and the contract chime. It should finish before any voice starts, so a player who cannot see the table knows at once to act.

The synthesiser builds each effect from plucks and envelopes with Silence, Mix and Finish. SynthesiseSounds returns the fixed set of effects: the card sounds, the end-of-contract chime and the match fanfare and cadence. None of them works as a turn prompt. The other files add a YourTurn effect that maps to "YOUR_TURN.WAV". So I need a cue with that file name. My design is two soft plucks a fourth apart, MIDI 76 then 81. Each pluck has a quick attack and a fast exponential decay and is centred in the stereo field. The second pluck starts at 0.09 s, and the whole cue fits in 0.32 s, so it ends before speech begins.

I am not adding the cue to SynthesiseSounds. It belongs in the second (HD) archive, so I am exposing a separate SynthesiseTurnCue. GenerateHdAssets needs to write it there under kSounds, before the dummy2 marker. The plucks use a fixed formula with no random noise, so output stays deterministic. A test should check the file name, and that the cue is non-silent and no longer than 0.32 s.